When the program is started with bad options and no X display, the startup test only checks the start of the "needs an X display" message. The hint on how to render without a display could change or vanish without any test noticing. The test should pin the whole line.

Today the startup test clears DISPLAY, runs with bad options, then restores DISPLAY. It expects "Error on parsing options!" on stdout and an exit code of 1. In the error text it looks only for the prefix "The workbench window needs an X display". The full message, with its advice to give --load FILE --output-image IMAGE, was pinned exactly only by the window-start test, which launched the binary with DISPLAY unset. I'm narrowing that test to the broken-file case and skipping it without a display. So the full message has to be pinned here, or nothing checks the hint.

I keep find rather than equality because the same error stream also holds the image-width and output-image parameter errors, and those are checked separately. Searching for the complete line, trailing newline included, still catches a shortened hint or a wording change. It also keeps the test independent of the order of those other lines.